The sources don't follow one formatting style. Some lines run past the project's column limit, while others are wrapped even though they would fit. I want the whole tree to match the formatter's output with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

In this header, the `AFX_MAINTAIN_STATE2` constructor puts its member initializer for `m_hOld` on a second line, although the whole signature plus initializer fits on one line. Other files have the opposite problem: calls, conditions and constructor signatures that run past the limit. Those are the inconsistencies a formatter pass would flag. I'll run the formatter over the project instead of hand-editing each spot, so the result is reproducible and matches what a format check will expect. Here that simply joins the constructor onto one line.

This is layout only. The constructor still captures `AfxGetResourceHandle()` into `m_hOld` and only calls `AfxSetResourceHandle` when `pState` is non-null. The destructor still restores the old handle. Macro bodies such as message-map entries may be re-indented by the formatter, and that is harmless. The check is that everything still builds and a second formatter run produces no further changes.